The question window only lets a student move one question at a time with Back and Next. There is no way to flag a question to come back to or to see which questions are answered and jump straight to one. The quiz also cannot be finished early without losing answers taken with Back. Students want a Mark checkbox (also toggled with M), a Review overview over the page, and a Finish button that grades everything answered so far. They also want a page zoom that sticks per student across the question and answer windows, and a themed page. This matters for long exams.

Today previous_question does three things. It reads the page's form and passes it to capture_answer with for_next false, so the answer is stored ungraded. It then sets quiz.current_position to max(current_position − 2, 0), unloads the diagram and exhibit viewers, and calls show_quest. show_quest evidently advances the position by one before showing, so Back is only a special case of "go to position p". I'll pull that out into go_to_position(int), which sets current_position to position − 1. It rejects positions outside 1..quiz_length and does nothing once the window is unloaded. previous_question then becomes go_to_position(max(current_position − 1, 1)), and the review panel's position_chosen signal can reuse it.

The Back-style capture becomes take_answer_as_back so the overview can use it too. Opening the review panel first takes in the current page's answer, so the list reports it. The panel covers WebBrowser1 and has to be re-covered in form_resize. Showing a question hides it. When the panel closes, focus returns where a page normally puts it. That focus rule, the fill-in box for Fill_In and otherwise Next, moves from the end of show_prepared_question into focus_answer_or_next so both callers share it.

Marking is stored in quiz.marked per position. When a position is shown I set the checkbox under a QSignalBlocker. The toggled handler also returns early when the stored mark already matches, so only the student's change is written and journaled. In the key filter I leave widgets inside the review panel alone, so Enter there picks a position and does not press Next. A plain M toggles the box if it is visible and enabled. I need to check that M typed into the fill-in box still reaches the page as a letter; the comment promises this, and the filter's earlier handling of keys in the page needs a look. The "no Alt/Ctrl/Meta" test the digit shortcuts already use becomes a shared plain_key flag.

Finish is the delicate part. Answers taken by Back or by a jump stay ungraded. By the time Finish is pressed, current_record holds only the page now on show, and the earlier pages had their answers reordered when they were prepared. So after the student confirms with Yes, I collect positions_awaiting_grading and rebuild each one with question_as_shown(position). That rebuilds the slot with media paths, input kind and answer count. Each goes through check_answer exactly as Next would, and then end_and_grade runs. shown_question gains a position field, and question_on_show fills it from current_position. If the window is unloaded while the message box is open, Finish stops.

Zoom keys are handled before the other shortcuts wherever focus is, and the result is saved per student_name. The zoom is read back in form_load. It is read again after check_answer, because the answer window has the same keys and may have changed it. The page prefix goes through with_page_theme. A hidden time-left label goes in Frame1 and is started in form_load. New widgets join the tab order: Mark, Review and Finish sit between the tutor button and Next. The loop now needs QWidget rather than QPushButton, since the checkbox isn't a button. The header needs the new members and declarations.

The grading test should pin down the case that matters most. Take a randomized single-answer question whose right answer has moved from second place, capture it as Back would, then prepare the next position. question_as_shown(1) must then give the same answers, correct flags, input kind and count as the page had, and must grade right with the letter the student saw. The test fixture also needs current_position set, because question_on_show now reads it.